Ordinary JPEGs are being taken for stereo files. Cameras put an MP index in plain photos to hold a preview, and phones use one for a gain map or depth image. Any file with such an index is treated as stereo, so a normal photo either becomes a bogus pair or is rejected as a broken MPO. Only an index that holds two real views should count as stereo. A side-by-side picture whose index lists just a preview should still open as halves.

Right now IsStereoFile returns true as soon as HasMpIndex finds an index. In ReadStereoFile, once an index is read, any failure from StereoImages is returned as the final problem, so the JPS and cross-eyed-name fallbacks never get a chance. StereoImages also treats any two non-thumbnail pictures as the eyes when nothing is marked as a view. A photo paired with an undefined gain map therefore looks like a pair. The index reader will now fill in width and height from each picture's frame header, and StereoImages will only pair plain pictures when their sizes agree or a size is unknown. Given that, I want the file-level checks to ask StereoImages rather than trust the mere presence of an index.

In IsStereoFile I check JpsHalves first. If there is an index, I read it and answer true only if StereoImages yields a pair. A damaged index still answers true, so reading the file reports the damage instead of quietly passing it over. In ReadStereoFile a pair goes to ReadMpo as before. The StereoImages message is returned only when no explicit halves, no JPS halves and no cross-eyed name give another route. Otherwise control falls through to the halves path, which covers a side-by-side image that also indexes its preview. Tests should pin down three things: a photo plus a different-sized gain map is not stereo, two pictures marked as disparity views are a pair, and a side-by-side file with an indexed preview reads as halves.